Turning an index into a bytes object from Python can loop for a long time while other threads keep adding to the index. The loop measures the file, allocates a bytes object of exactly that size, then fills it. If the file size changed at all in between, the fill is thrown away and the whole cycle repeats. Under steady concurrent adds this rarely settles. I want the bytes to come back promptly even while the index grows, with exactly the file's content and length, and nothing extra at the end.

Today bytes_of asks write_into for the size, allocates a bytes object of exactly that size, and calls write_into again. It accepts the result only when the returned size equals the buffer's size. The C++ side matches this: write_into places bytes only into a buffer the file fills exactly, and FittingSink::filled checks that the size equals the buffer length. So any add that lands between measuring and filling forces a fresh allocation at the new exact size, and a writer that keeps adding can keep the loop spinning. The root cause is the exact-fit rule.

The fix is to let write_into put the file at the start of any buffer large enough and leave the rest alone. FittingSink then only needs size(), and filled() goes away. The FlatIndex and ApproxIndex comments need updating to match. In bytes_of, success becomes size <= out.size(), after which I cut the object to size with _PyBytes_Resize. That is allowed because only this call holds the object, and on failure it releases the object and clears the pointer, so I return nullptr directly. The first allocation stays exact, since nothing has raced yet. After a miss I allocate size + size/4, capped at PY_SSIZE_T_MAX, so a few more adds still fit and the loop doesn't chase growth one step at a time. I prefer this to looping on exact sizes, and to taking the lock across the allocation, which would mean holding the interpreter lock and the index lock together. The size > PY_SSIZE_T_MAX check still comes first. A file that shrank also fits now, and gets cut down.

Tests for both indexes should cover smaller, exact and larger buffers. They should check that the return is always the file size and that the leading bytes match the file. For the flat index, they should also check that the tail past the file is left untouched.